After exporting a section type to Excel, the message names only the bare folder, for example "HXCH_XL Files". That does not show the user whether this is the program's own exchange folder or some folder of the same name elsewhere. When it is the program's folder, the message should say " τού Προγράμματος". Also, when an import fails on a cell, the explanation should use the study's actual decimal separator.

Today CmdExportToXL_Click reports success with only `target.parent_path().filename()`. Any folder called "HXCH_XL Files" therefore reads the same as the program's exchange folder under `doc_.folder() / kExchangeFolder`. I want to add " τού Προγράμματος" only when the workbook really landed in that folder. Comparing names would be wrong, because a folder elsewhere can have the same name. Comparing paths as strings is also fragile, since relative paths, symlinks and trailing separators can all differ. So I'll use `std::filesystem::equivalent` with an `error_code` overload. If either path is missing or can't be checked, the error code simply gives false and nothing throws. The message then falls back to the plain wording, which is what a foreign folder should get anyway. The suffix goes into the string as a third argument, and it is empty when the folder isn't ours.

On import, `CellProblemText` should be told the document's decimal separator, `doc_.separators().decimal`, so a cell complaint can describe numbers the way this study writes them. That signature change needs checking at its definition and at any other callers. Tests should pin down the exact success text for an export into the program's folder. The existing expectation needs the new suffix.